Each generic control point in the preview loads and prepares its own complete set of artwork when it is set up. That means the marker, knob, expander and caption pictures, the white halo pieces and the size-ring tables. Every point carries identical copies, so memory and setup time grow with the number of points. The class is also crowded with loose drag and ring bookkeeping. I want the artwork prepared once and shared by all points, and each point kept light. Drawing and dragging must look and behave exactly as before, including the size ring following a drag.

Today `Setup` runs four helpers on every point. `SetupPictures` decodes about twenty XPM images into masked or alpha bitmaps, four of them only when `shortCount_` is positive. `SetupHalo` fills white half-opacity halo bitmaps pixel by pixel and builds the caption bar pieces, including a `ColumnRun` for the middle. `SetupRingTables` calls `MakeSizeRingTables`. `SetupLayout` measures the widest minimum or maximum value text in the slider font. Only the font and that width depend on the point: the font comes from the point's `font_`, and the width from `definitions_`. Everything else is the same bytes for every instance, and none of it changes after it is built.

So the fix is to move the constant artwork into one object that all points share. Setup then just takes a `std::shared_ptr` to it. I considered keeping the bitmaps as members and copying them from a static prototype. wxBitmap copies are reference-counted, so that would be cheap, but the class would still declare nineteen bitmap members. Drawing code would still be spread over it: the halo line, dark line, label, crosshair, tick and size-ring helpers. It is cleaner for the label, halo, tick and crosshair drawing to move next to the art. The size ring's tables, cached picture and staleness flag belong together in a small ring object that offers something like `MarkStale`. That replaces the direct `ringStale_ = true` in `OnDrag`. The per-point pieces that remain, the font and the widest value, become two small free functions in the anonymous namespace, called straight from `Setup`.

In the same pass I want to group the press state: `pressed_`, `pressPoint_`, `positionAtPress_`, `valueAtPress_`, `part_`, `partIndex_`, `togglePressed_` and `controlDown_`. These belong in one drag-state struct held as `drag_`. `GetPart`, `StartValueDrag`, `OnLeftDown`, `OnDrag` and `KnobCentreX` then read and write through it.

There are edge cases. `Setup` currently resets `part_` to -1 and `pressed_` to false explicitly. `OnLeftDown` depends on the part being -1 for a point that has never been hovered, so the struct's default member values probably need to match, and I need to check that. `cursorKind_` and `labelKind_` keep their in-class zero defaults, so dropping their resets is fine. A point made by wx dynamic creation never runs `Setup`, so its `art_` stays empty. Any draw path that might reach such a point probably has to check for that rather than dereference it. The expander pictures used to be built only when short sets exist. A shared set has to hold them regardless, which costs nothing per point. `WidestValueText` must still return 0 when there are no definitions.

Outside this file, the header loses the old bitmap, halo, ring and drag members along with the removed draw helper declarations. It gains the art forward declaration, the ring member and the drag state. The interaction file must switch every field access to `drag_`. The drawing code has to call into the shared art and the ring object instead of the old members.

A test should pin down the behaviour most likely to break when the ring cache moves, which is the ring following a drag. The test makes a selected point of size 40 at (500, 350) and presses the marker. It checks that the ring's left edge on row 350 starts about 40 pixels left of centre, drags 30 pixels right, and expects the edge to move 30. Pressing the size knob and dragging 30 pixels should grow the radius by 30/88 of the largest size, 880, so the edge moves 300 pixels left. Existing drawing tests should keep passing untouched, which confirms the shared art paints the same pixels.